When a font's outlines are too big for METAFONT at the chosen mode and magnification, kurvofont's failure only repeats mf's first error, "! Value is too large". That tells the user nothing about the cause or what to do. The failure should explain it: how far METAFONT's numbers reach at this resolution, in ems of the 10 pt design size, and that a smaller --mag would make the font fit.

Today the mf step in Road::convert reads the log through metafont_errors. When there are errors, it reports the count and the text of the first one. "Value is too large" is METAFONT's 4096 limit on its numbers. Whether outlines reach that limit depends on the resolution mf runs at, and Road does not keep that resolution. check_mode has the ModeFacts, and it passes them to check_mode_and_magnification without saving anything. So I will store resolution_ there. It is pixels_per_inch times the larger of 1 and aspect_ratio (the larger of across and down), times magnification_value(options_.mag). It is a member initialised to 0.

I will only append the note when the first error begins with "! Value is too large", checked with rfind at position 0. Other errors keep their current message. The wording itself belongs in a helper, outlines_too_large_note, beside check_mode_and_magnification. It turns 4096 pixels into ems as 4096 / resolution * 72.27 / 10 and floors the result. A test should use a real font that overflows, such as cmex10 at --mag 26. It should pin the full message down to "mf said": the error count, the first error's text, and the note giving 15600 dpi and 1.897 em.